A build asked for more threads than the pool will start finds out only when the pool refuses them. By then prepare_output has already deleted the old output. The pool-size refusal should be checkable on its own so a build can fail up front with nothing deleted.

Today run_on_pool clamps workers to at least 1. It then compares the count against kMaxPoolThreads and builds the "failed to start the build's thread pool" error inline. Nothing else can ask that question without starting the pool, and the pool runs after the old output and shards are gone. I'm moving the check into its own function that returns an optional PendingError. The new build-argument check can then call it before anything is touched, and run_on_pool calls it again so the pool still guards itself. I prefer this to copying the comparison and message into the build code, because that would let the two texts drift apart.

The message must stay exactly the same, and the limit stays inclusive: a count equal to kMaxPoolThreads passes. The new function is declared in the header, which needs <optional>. Note that run_on_pool clamps to 1 before checking, while the early caller passes the raw count. Zero can never exceed the limit, so that difference is harmless. A test should confirm that kMaxPoolThreads + 1 fails before any output file is deleted, with the same message, and that kMaxPoolThreads itself passes.